Running a one-off remote-config fetch today means building a whole RemoteConfigService, with its dispatcher, settings store and ping timer. We want a --remote-config-demo command-line option that fetches the remote configuration, prints it and exits, without standing up that machinery.

Today fetchRemoteConfig is a member of RemoteConfigService. The only member it touches is m_http. It sends remoteConfigRequest with the timeout from remoteConfig().networkTimeoutSec. In the response handler it applies the document to a copy of the process-wide configuration and swaps it in whole. Then it calls completion. Because it is a member, any caller needs a constructed service, and that service also needs a dispatcher, a SettingsStore and a ping timer that the destructor cancels. A demo entry point that runs before Application exists should not need any of that. So I'm making fetchRemoteConfig a free function that takes the HttpClient by reference. I'm moving its declaration and contract comment out of the class, and start() will pass m_http itself.

I'm not adding a second, standalone fetch path for the demo. Duplicating the request and apply logic would let the two drift apart. The lambda captures only completion, not this, so it needs no change. Keeping the promise that completion runs exactly once, on the main thread, still depends on the HttpClient's callback thread; I should check that. The caller must keep the HttpClient alive until the callback fires. A test should construct only an HttpClient and call fetchRemoteConfig. It should pin down that a 200 response with a JSON-object body updates remoteConfig(), that a failed fetch leaves it unchanged, and that completion fires once in both cases.